The editor test files clash when they are compiled together in one translation unit, as a unity or jumbo build probably does. Several of them declare the same file-local names at namespace scope: an `Editor` alias, a `failure` row-failure helper and, in the group editor test, a local `ValidationCase` struct that collides with the shared testing one. Anonymous namespaces don't prevent this once the files are merged. Every test file should use names that cannot collide, so the tests build in any mode. The validation checks and expected message codes must stay exactly as they are.

The PDO editor test opens with `using Editor = PdoEditor;` and `const testing::RowFailures failure{2668};` inside an anonymous namespace. It uses `Editor::` for every table and column constant and `failure(row, code)` or `failure.address(row, code)` for the expected messages. The SDO server test has the same pattern with `failure{2850}`. The EtherCAT variable and group tests each define their own `Editor` alias, and the group test also defines a `ValidationCase` struct. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

The trouble starts when several of these sources are concatenated into one unit, which is probably what a unity build does. At that point every anonymous-namespace `Editor` and `failure` lands in the same scope. One alias names `PdoEditor` and another names `SdoServerEditor`, so that is a redefinition error. The group test's `ValidationCase` struct would also collide with the `using testing::ValidationCase;` declarations in the PDO and SDO files. These names are not wrong in themselves. They are just too generic to share a scope.

For this file, I drop the alias and spell out `PdoEditor` everywhere. An alias only saves a few characters, and a unique alias name would just move the collision risk somewhere else. The qualified name also reads more clearly beside the `TableCell{...}` expectations. The row-failure helper stays, because `failure(1, 2669)` is compact and the case table depends on it. I rename it to `pdoFailure`, which ties it to the 2668 message base. The same idea applies in the other files: `serverFailure` in the SDO test, `GroupCase` for the group struct, and explicit class names or a more specific alias such as `VariableEditor` where an alias still helps. I could instead wrap each file in its own named namespace. That touches more structure, though, and leaves the generic names in place for the next file that copies the pattern.

I need to catch every use in the file. That means the `pdo()` helper's `kMaxDimension` loop, the `R` and `T` constants, the `editor` member in the fixture, and all the `failure(...)`, `failure.address(...)` and `failure(...).value(9)` calls. Any use I miss will either fail to compile or, worse, resolve to another file's `failure` in a merged build and quietly compare against the wrong message base. A clean rebuild in the merged mode is the real test of that. Spelling out the class name makes some lines longer, such as the `TableCell{PdoEditor::kTransmit, 1, PdoEditor::kAddressB1 + 1}` expectation. Those may need rewrapping to stay within the formatter's limit, as already happened in the variable editor's `layout` helper.

I also still need to check the helpers these files share in the `testing` namespace and the other editor tests. Any other generic anonymous-namespace name, such as a `kFileName` or a `kStM` constant, could collide in the same way. I should rename those now rather than wait for the next merge to break.

Behaviour has to stay identical. Every case keeps the same row, column order and message code. For example, 2669 for an out-of-range COB-ID, 2670 for Dimension, 2678, 2671 and 2672 for addresses, and 2680 to 2690 on the transmit side. The same holds for the receive-before-transmit ordering, the failed-cell reporting and the `PROFINET_NByte_OUT` bound test. The existing tests already pin all of that down, so they should pass unchanged both standalone and when several test files are compiled as one unit.